When writing firmware to every connected link cable at once (--all), a port that merely shares the cable's USB bridge chip, with some other gadget behind it, is treated like a cable whose device never answered. That fails the whole run, even when every real device was written. Such a port should be recognised as no link cable, left alone, and reported apart in the closing summary, without changing the exit status. Also, a listed cable that another program, such as a terminal, already has open should not be opened and disturbed. It should be reported as in use.

Today each cable in a multi-cable run gets its own thread running WriteBehindCable. That builds a GivenPortSource from the cable alone and asks the DeviceSession to identify the device. Any result other than Identified goes down one path: return quietly if the run was stopped, otherwise count it as a failure. The tally's summary knows only four outcomes: written, refused, failed and not answering. A port where not even the echo of the poll returns therefore lands with the silent devices and pulls the run's status down. Yet no link cable sits behind it at all. It is probably another device built on the same USB bridge chip, which the USB identifiers cannot tell apart from a cable.

The session can now report Found::NoEcho, and the single-device path already turns that into a "no link cable" message. In the many-cable path I want that result handled before the stopped check and before any failure handling. The thread prints a "Left alone" line on its own labelled output, tells the tally, and returns. It records nothing in the log, because the log holds devices and there is none here. It also does not touch the status, so a run where every real device was written still ends with 0. The tally gets a separate counter for these ports, guarded by the same mutex as everything else, because the cable threads report concurrently. The summary adds a sentence counting them only when the count is above zero. Runs without such ports keep exactly the current summary text.

I could fold these ports into an existing outcome or give them a log outcome name. But neither "not-answering" nor "failed" is true of them, and a made-up log outcome would count something that is not a device. A separate counter that only the summary shows keeps the log's meaning intact.

The second part concerns cables that another program holds. Discovery can now ask the PortSource whether a port is held elsewhere, and skip opening it, because opening purges the other program's input and injects a poll into its conversation. The per-cable GivenPortSource therefore needs a source that can answer that question. I carry it in RunShared as holdersKnownBy. When the cables came from the system listing, it points at systemPorts. When the user named ports with --port, it is null, because the user chose those ports deliberately and I should not second-guess the choice. This has to be decided once, in RunWriteMany, from whether options.ports is empty. The GivenPortSource constructor has to accept the extra pointer. I should still check how it treats a null pointer.

One edge case is the interaction with --count. The NoEcho return does not touch the countdown, so a port without a cable cannot use up the count. Whether a repeat loop should ever see NoEcho after a first device is worth a look. Since the thread leaves on the first NoEcho, the port is simply not revisited.

Tests should pin down two things. First, with two cables where one has its echo switched off, the run exits with 0, the other device is flashed, the summary counts the port apart, and the quiet port is left alone after its probes. Second, a cable that a process such as minicom holds open, visible only through the process table and without a lock, comes out as not-answering with the "is in use by another program" message. That port must never be opened, so no open is observed and no byte reaches the cable.